Today the colour swatches in the toolbar's menu have no names that a screen reader can find. Someone who cannot see the grid hears nothing useful and cannot tell which colour each swatch draws. Each swatch should have a readable name, and the six pure hues should use their plain names.

Two smaller points should also match the system's own menus. The menu always opens to the right of the point, even on a tablet set for the right hand. The highlight under the pointer uses the classic colour, while flat menus use a highlight of their own.

The colour submenu is built from owner-drawn items. Each item's dwItemData holds the palette index, and DrawMenuItem reads that index back from itemData. It returns early when the value falls outside 0 to kPaletteSize. Because the items are owner-drawn, they carry no text at all, so the accessibility layer has nothing to read for them. The documented way to name an owner-drawn menu item is to point its item data at an MSAAMENUINFO structure, with MSAA_MENU_SIG as the first field, then the text length, then the text. That means dwItemData can no longer hold the index.

The drawing code therefore needs another way to find which colour it is painting. The item ID already encodes this, because the items are created with ColourItemId(i). I will use ColourIndexOfId(item.itemID) and drop the upper bound check. That is only correct if ColourIndexOfId returns a negative value for any ID that is not a swatch, and I need to confirm it does. A side table keyed by index would be heavier, and a full custom IAccessible behind WM_GETOBJECT would be heavier again. The MSAAMENUINFO route costs one static array.

The menu stores only the pointer, so the structures must outlive every menu. I will build a namespace-scope const array once, in palette order, from kColourNames. That is a constexpr array of UTF-16 literals in the menu items header, and the hue names are chosen so the pure hues read plainly. The length is counted without the terminator. On Windows, wchar_t is 16 bits, so reinterpreting the char16_t text is sound. The text member is a non-const pointer, which needs a const_cast, but the system only reads it.

I also want to move the builder out of the anonymous namespace and call it CreateColourMenu, so that a test can build the submenu on its own. Such a test can read back each item's data, check that it carries the signature, and check that the text matches the name for that index.

Two smaller mismatches with the system's menus are worth fixing while I am here. TrackMenu hard-codes TPM_LEFTALIGN. When GetSystemMetrics(SM_MENUDROPALIGNMENT) is non-zero, which is the right-handed tablet setting, the system drops menus to the left of the point, so I will choose TPM_RIGHTALIGN in that case. To check that a registry setting actually reaches Wine, the test helper needs to read a single metric by its number.

Separately, a selected swatch is filled with COLOR_HIGHLIGHT. Under flat menus the system's own items use COLOR_MENUHILIGHT, so I will check SPI_GETFLATMENU and pick the matching colour. The ring around the current colour is described as showing on either highlight, so the change of fill should not hide it.

For tests, the names need to be pinned down. There should be exactly one per palette entry, none empty, and no two alike, and the pure hues at indices 0, 5, 10, 15, 20 and 25 should read 红色, 品红, 蓝色, 青色, 绿色 and 黄色. Beyond that, I want the built submenu's item data checked, and the right-aligned drop checked under the tablet setting where the environment allows it.